When a toolbar with a single border is painted under visual styles, the themed edge call is handed no content rectangle even though it asks the system to adjust. The themed border should draw reliably, and whatever is painted inside it should not overlap the edge.

Right now `PaintToolbarNCArea`, when `BorderStyle` is 1 and themes are active, calls `ux::DrawThemeEdge` with `BF_RECT | BF_ADJUST` and passes nullptr as the content rect. With `BF_ADJUST` the system writes the shrunk rectangle through that pointer, so a nil pointer is wrong. Because of that, `r` also never moves inward. The non-themed `Edge` path is called with `BF_ADJUST` too, so it probably does shrink its rect, and the two branches may disagree.

I'll give the call a real `RECT`, seeded from `er`, and copy it back into `r` only when the call returns `SUCCEEDED`. If the call fails, `r` stays as it was. A short comment keeps anyone from putting nullptr back later. The test should paint through the theme and check the pixels against a direct `DrawThemeEdge` on a blank bitmap. It should also confirm the content rect's left is 1, since the edge is one pixel thick, and that something was actually drawn.